The detail panel's button code copies an image-list entry into a plain picture by hand. Other plain pictures in the skin need the same copy. The behaviour should live in one shared place so every caller shows list images the same way and the panel code stays short.

Today SetButton asks the image list for entry `index` only when `on` is true. If it gets a TMemoryDIB back, it fills a Picture with the width, the height and a copy of PixelCount() pixels from Bits(). It then sets the Tag to 1 or 0 and hands the picture to the button. None of that copying is specific to buttons. I want it beside the other small skin image helpers, such as SetImage and Shows, as one inline function that takes a TImage, a TImageList and an index. That header then has to include the plain-controls header for TImage.

With the helper, SetButton only sets the Tag and passes `index` when on and -1 when off. The helper then always calls list.Image(), even with -1, and relies on Image returning nullptr for an index outside the list. I still need to check that TImageList::Image does that and does not assert.

A test should pin down three things:
- on with a valid index gives Tag 1 and a picture whose size and pixels equal the entry's;
- off gives Tag 0 and an empty picture;
- an out-of-range index leaves the picture empty.